A launcher that starts a module (`-m`) needs Java 9 or newer. Today the runtime search honours only PROP_MIN_VERSION, so it can pick Java 8, and Java 8 then rejects the command line. The search should skip such runtimes. When none fits, the failure dialog should name 9 as the version required.

Right now SearchJavaRuntime sets g_minJavaVersion from PROP_MIN_VERSION, or from kDefaultMinVersion when that is empty. The start mode plays no part in the search. If a module launcher has 1.6 configured, Java 8 counts as acceptable and gets started, then fails at once on the module option. The launch sequence already reads the start target before the search and stores the mode's lowest version in g_startModeMinimum: "9" for a module, empty otherwise. So the search can simply raise its minimum to that value.

I would rather raise g_minJavaVersion than add a separate check per candidate. That way a too-old runtime is passed over like any other below-minimum runtime, and the existing failure dialog reports the right version without extra code. The minimum is raised only when VersionAtLeast says the start-mode value is greater. A PROP_MIN_VERSION that is already higher stays in place. I log the effective minimum whenever a start-mode minimum applies. A test should check two things. With only Java 8 and a 1.6 minimum, Java 8 is probed but not started, and the dialog asks for 9. With Java 11 also present, Java 11 starts with "-m com.example.app".